The extraction-analysis table tests only check verdicts computed from hand-built listings. Nothing confirms that the ZIP and RAR readers, given real archives with the same contents, reach the same extract-to choice, merge verdict, merge folders, folder count and photo byte totals. Each table layout should also be written as a real ZIP archive and as a real RAR archive, placed in the same on-disk surroundings, and analyzed through each reader, with the results matching the table. The helper that predicts a layout's folder set must agree with what the readers actually count.

Right now each Layout row in the AnalysisTable suite is checked only against a synthetic listing. The Verdict test compares extractTo, mergeVerdict, mergeFolders and folderCount, and checks fixed photoBytes of 1000 and photoPackedBytes of 600. That proves the decision logic but not the path from archive bytes to listing. A reader that drops entries, misreads names or derives folders differently would still pass. I want a second test over the same parameters that builds real archives and calls ZipUtilities::AnalyzeArchive and RARUtilities::AnalyzeArchive with the layout's rules and a ".jpg;" filter.

For each extension I make a fresh QTemporaryDir. I map the layout's archive path by swapping ".zip" for the extension and create its parent folder. Then I rebuild the neighbourhood the verdict depends on: an "other.ZIP" file for kBesideArchive, a "sub" folder for kBesideSubfolder. Every item gets the same ten-byte body, "jpeg bytes", so the photo count should equal the number of items and photoBytes should be ten times that. I leave packed size unchecked, since compression differs between the two formats. Writing goes through the ZipBuilder and Rar4Archive/WriteRar4 fixtures, and a failed write is a fatal assertion. SCOPED_TRACE with the extension tells me which format disagreed.

The folder count needs care. FoldersOf currently collects the first component of any item containing a slash, so deeper entries such as "a/b/x.jpg" add "a". A listing made by the readers from real entries probably counts a folder only for items directly inside it, one level down. So I'm narrowing FoldersOf to items with exactly one '/'. The new test compares folderCount against FoldersOf(layout.items).size(). Since FoldersOf is the helper meant to describe a listing without directory entries, the existing Verdict test's listings should follow the same rule. I still need to check that the layout rows, and anything else built on FoldersOf, expect that.

Edge cases to watch include layouts with items at the root (no slash), which add no folder. Mixed-case folder names fold to lower case through toLower before InsertSortedUnique. The ".zip" replacement has to work whatever directories the layout puts the archive in. The neighbour file's upper-case extension checks that neighbour detection ignores case for both formats.